Conversions keep letterbox or pillarbox black bars and leave each source's sound at whatever loudness it had. Users want to ask for black bars to be cropped (`--crop`) and for every file's sound to be brought to one loudness target (`--loudness`), so a batch comes out consistent without hand-tuning each file.

Today the converter probes the source with `m_probe`, plans the job in `probeEnded()`, and then either looks for a key frame or converts. Nothing looks at the content itself. Cropping needs sampled pictures to find the bars, and loudness needs a measuring pass over the sound, so extra ffmpeg-style runs have to happen between planning and converting. I reuse the probe's runner and add a `Looking` phase. The finished handler routes to `lookEnded()`, and `waitForActivity` covers that phase too. A `ContentLook` object holds the runs and `m_streams` keeps the probed description. `lookNext()` runs them one by one, then applies what was found and continues into `planned()`, which takes over the key-frame-or-convert tail of `probeEnded()`.

There are several edge cases. A stop request between runs ends the conversion as "stopped". A look that cannot start is read as empty, so the pictures stay as described. A sound error from the look fails the job, and in a dry run it shows as "not converted" after the collected commands. The settings need `cropBlackBars` and `loudness` fields and the request `crop` and `loudness`, and the command-line parser needs the new options and must reject `--crop` with copy. Tests should pin the run order, the skip-on-failure behaviour, and dry-run plan text.